The relay's allow-list can be sidestepped by paths that the allow-list and the target server read differently. Examples are a double-escaped dot ("/api/%252e%252e/admin"), path parameters ("/api/..;/admin") and overlong UTF-8 dots ("%c0%ae"), all of which some servers treat as leading outside "/api". Every such spelling should be refused with "The relay target is not allowed". The relay should also send exactly the address it checked.

Today ParseRelayUrl resolves literal dot segments and hands back host, port and a path whose escapes DecodedPath has decoded once. DecodedPath refuses a backslash, an escaped slash or backslash, an escaped NUL, a broken escape and any dot segment still left. That leaves several gaps. It decodes only once, so "%252e" passes as "%2e", which a target that decodes twice reads as a dot. It lets ';' through, and some servers read "..;" as "..". It never checks the decoded bytes as UTF-8 or looks for characters that fold into dots or slashes.

I could decode in a loop until the path stops changing. It is simpler to refuse any escape that decodes to '%', so that once, twice or no decoding all read the same. In the same function I also refuse ';', control characters, malformed UTF-8, folded dots and slashes, and segments made of dots and blanks only ("...", "..%20"). CheckTarget should return the URL it validated, with dot segments resolved, so I add a url field to RelayTarget, and its callers probably need to send that string rather than the raw input. I also want to spell out that RelayAllows matches on a segment boundary ("/api" covers "/api/x", not "/apix") and confirm that it does. Tests should pin down each new refused spelling with the exact message.